When the checker advises "remove the comment" for a comment that starts a numbered line, it does not warn that a GOTO, GOSUB, THEN or ELSE may jump to that line. Deleting the whole line would then break the jump. The advice should say to keep the line's number when a jump targets it.

Today every comment report ends with the same advice, "remove the comment". This holds for a lone quote or '#' in stray(), for a lowercase rem found in checkLowerWord, and for the uppercase hint case. When the comment is the first statement on a line, firstOnLine() is true, and a reader will likely delete the whole line, number included. If some jump names that number, the program stops working. I'll put the choice of advice in one member function, removeComment(at). When the comment is not first on its line, it keeps the plain text. Otherwise it looks up the number of the current line.

To know the jump targets I need a table by line number. I'll store it in a new member, jumpedTo_. It is filled lazily, only the first time a comment asks. It comes from one regex pass over the lowercased text, so a jump in any letter case counts. A number is taken only when no further digit follows, so a longer number is not cut short. Jumps that come later in the text are still found, because the whole text is scanned and not just the part walked so far. The table is sized kLineNumberCount, and the regex takes at most four digits. I still need to check that any such number fits inside the table. numberOfLine can return a negative value, which I'll guard against. Tests should pin down both advice texts: a commented line that some GOTO targets, and a commented line that nothing targets.